When audio is piped in, samples only reach the analysis once a large block has been filled. The window fill and sample reads wait for whole buffers, so a slow writer such as a live recorder stalls analysis. A stream's samples should be handed on as they arrive, in whole sample frames, and a stream's real end should still be detected correctly.

Today a stream read goes through readForward. For a small request it enlarges window_ to kWindowBytes and calls readFully, which blocks until the whole window is full or the stream ends. In the wave reader, MonoStream::read calls readSome for count frames and treats any shortfall as the end of the stream. A pipe that trickles data therefore holds everything back until a block is full. I will generalise readFully into readAtLeast, which waits only until `wanted` bytes have arrived but still reads into the whole buffer. readFully becomes readAtLeast with the full size. The window fill then needs only rest.size() bytes.

I will add File::readAvailable for callers that want whatever is buffered. It serves bytes from the window when the offset lies inside it. At streamPosition_ it blocks for at least one byte. Anywhere else, and for non-streams or an empty destination, it falls back to readSome. The wave reader then has to cope with partial frames. I will keep a carry buffer holding the bytes of a frame that has begun. A short read only means the end when it returns nothing or leaves a partial frame. Tests should feed a pipe one odd-sized write at a time and check that the samples match and that a truncated tail counts as missing.